Restoring a backup, or deleting the database, sometimes refuses with the message that other sessions still hold the database, even when nobody else is connected. This happens right after this same workstation has made a dump of the database, or just after it closes its own main connection. The server hasn't yet noticed that those sessions have ended, and the check counts them as other people's connections. The switch should go ahead whenever the only remaining sessions are this workstation's own, and should still refuse when another user really holds the database.

Today both `Restaurar` and `EliminarBase` call `Consulta::OlvidarSentencias()`, close `ModEstandar::ConexionPrincipal()`, and then straight away ask `OtrasConexiones` how many other sessions sit on the database. If that count is above zero they back off and reopen the main connection. Closing a connection on the client doesn't remove its row from `pg_stat_activity` at once, because the backend takes a moment to exit. A `pg_dump` that `Correr` has just finished is in the same state. So the count can include sessions that belong to us and are already on their way out, and we refuse for no reason.

I need to wait until our own sessions have really left before I count the others. Just sleeping for a fixed time would be guesswork. Waiting until the count reaches zero would hang when a real other user is connected, and that is exactly the case that must still refuse. So I will wait only for sessions I can identify as mine, then let the existing `OtrasConexiones` check decide as before. The main connection is easy: before closing it I ask it for `pg_backend_pid()` and later look for that pid. For the dump tools I have no pid, so I will tag them instead. `Correr` will set `PGAPPNAME` to a fixed name in the environment it already builds, and I can match on `application_name`. That tag also covers `pg_restore` and any other tool run through `Correr`.

I will put this in a helper, `Soltar`, which takes the maintenance connection and the database name. It reads the pid, forgets the prepared statements, closes the main connection, and then polls `pg_stat_activity` for rows on that database whose pid or application name matches. It sleeps 20 ms between polls for at most 250 rounds, which needs `QThread` included. If it runs out of rounds it simply returns, and `OtrasConexiones` then refuses as it would have before, so a stuck session can't cause a hang. If the pid query fails I fall back to 0, which matches no backend, so only the application name is used.

A weak point: another workstation running its own dump carries the same application name. Its session would make us wait until the rounds run out, after which we refuse, which is the right result anyway. Both call sites replace their two closing lines with `Soltar`, passing `nombre` in one and `u.lugar.nombreBase` in the other. The reopen paths stay as they are.

A test should dump the database and then restore right away with no other clients, and expect the switch to go ahead. The same should hold for delete. With a separate connection held open, both should still refuse, and the main connection should be reopened afterwards.